Two test files each carry their own copy of a helper that builds a highlighted rectangular Selection with a marked point: one calls it Rectangle, the other Record. These should become a single shared helper, so that selection tests build their input the same way and any future fix lands in one place.

The shared test-support header already holds the common test helpers in the test namespace: Paint, Picture, Region, FillStorage and CellsInState, plus a counting reset hook. It does not yet hold a Selection builder. One suite defines a file-local Rectangle(x0, y0, x1, y1, px = 0, py = 0). The selection-file tests define Record with the same body but no defaults. Both set iSelStart, iSelEnd and iPoint, and turn on bRectHighlight and bCellHighlight. I will move the defaulted version into the header as an inline function named Rectangle and include the Selection header there. The first suite then only needs a using test::Rectangle. The file tests call test::Rectangle and keep passing all six arguments, so their behaviour does not change.

The function has to be inline because the header is probably included in several test translation units. The defaults fit all existing callers. The "dragged leftwards" and "dragged upwards" calls with reversed corners must stay as they are, since they test the cases where the end corner comes before the start. No new test is needed, because the existing ones run on the same inputs as before.